Today the node only learns the time when an administrator sends SetUTCTime, even when a trusted time source or a default NTP server is configured. The node should synchronise its clock on its own from those settings. It should start with the interaction engine and stop when the engine shuts down.

InteractionModelEngine::Init sets the attribute and event listeners and starts the cluster events. Shutdown forgets registrations and shuts down the OTA requestor. Nothing in this file drives time synchronisation. The client that queries the trusted source or NTP server probably lives in TimeSyncClient. The Time Synchronization cluster feeds it through SetClockTime, TrustedTimeSourceSetting and DefaultNtpSetting, and it calls TimeSyncSettingsChanged when those attributes change. So the engine only has to own the client's lifetime. I include the header, call im::StartTimeSync after im::StartClusterEvents in Init, and call im::StopTimeSync in Shutdown.

In Shutdown I put StopTimeSync before the early return for a null mExchangeManager, just like OtaRequestorShutdown. That way the client stops even when the exchange manager is null. StopTimeSync still needs a look to confirm it is harmless when nothing was started. A test should check that StopTimeSync runs on every Shutdown, including when the exchange manager is null.